While people are loading, the "Carregando pessoas" progress dialog cannot be cancelled with Esc, even though the code says Esc should cancel, just as a click or Space does. Keyboard users have no way out of a slow load. Pressing Esc should stop the load and leave the page as it was before. The interrupted-load test should cover this case as well as the mouse click.

In PersonsPage::load the progress dialog gets a custom "Cancelar" button. It has autoDefault off, so an Enter still held from "Abrir Pessoas" does not trigger it. That button is installed straight over the dialog's own default cancel button. Every cancel button brings an Esc shortcut with it. I think the default button's shortcut outlives the swap, so two Esc keys clash and neither one fires. My fix is to drop the default button first by calling setCancelButton(nullptr), then install ours. That way only one Esc binding exists. Keeping our button is better than giving it up and going back to the default one, because our button is what blocks the stray Enter.

For the test, I add an escape column to interruptedLoad_data and a new row, "cancelled with Esc". It expects an empty label, the same as after a click. In the polling lambda the Esc key goes to QApplication::focusWidget(), or to the dialog if nothing has focus, so it reaches the widget a real user would be typing into. The click row and the server-500 row keep their behaviour, with escape set to false.